The daily income and receivables reports are slow to build on large data sets. Every money cell, whether a payment, an amount due, a day's total or the grand total, is built as a separate number text and then joined onto the column code. That costs an extra string allocation and copy per cell, and report lines are made by the hundred thousand. I want these cells produced more cheaply. The rendered reports must stay exactly the same: the same column codes, right alignment, widths, decimal point and minus sign.

Right now every money cell in `CloseDay`, `MakeDailyIncome` and `MakeReceivables` is built as the column code plus `MoneyText(amount, width)`. It uses `doc.ColCodes[n]` for detail rows and literals such as "R71" and "R69" for the total rows. `MoneyText` fills a `QString` of `max(width, n)` spaces and writes the reversed digits, the point and the sign in from the right. The `+` then allocates a second string and copies both pieces into it. That second allocation and copy is pure overhead on a path that runs for every detail line.

I plan to add a companion, `MoneyCell(code, amount, width)`. It sizes the string once as `code.size() + max(width, n)`, copies the code into the front and writes the digits from the right end as before. `MoneyText` then becomes `MoneyCell` with an empty code, so there is only one formatting routine. I could have kept `MoneyText` and reserved capacity at each call site, but that spreads the detail everywhere and still copies twice. Putting the code inside the formatter keeps every call site one expression and puts the whole layout in one place.

The edge cases all come from the fact that the digits are written from the end of the string. A number wider than `width` must grow the field and not overwrite the code, and `max(width, n)` with the code length added on top handles that. Negative amounts keep the '-' just before the digits. An empty code must give exactly what `MoneyText` gave before. The literal codes convert implicitly to `QString`, so the total rows can pass them directly. The same replacement is needed in the sales, product, tax and product-buyer reports. The helpers' header needs the declaration and a comment saying why this form exists.

A test should check that `MoneyCell(code, a, w)` equals `code + MoneyText(a, w)` for zero, small and large positive amounts, negative amounts, amounts wider than `w`, and an empty code. A full daily income and receivables report should also render byte for byte as it did before.